The platform-abstraction namespace is spelled `Platform`, which is capitalised like a class. Code that qualifies calls and types with it reads as though it names a type. Rename it to lowercase `platform` everywhere it is declared or used, with no change in behaviour.

Today the draw-context header forward-declares `Platform::Surface` inside `Toolkit`. It uses that type for `getSurface`, the protected `attachSurface`, and the owned `surface` member. The matching source file calls `Platform::createDeviceSurface`, `setPen`, `setFillColor`, `fillRect`, `frameRect`, `setClip` and `destroySurface`. The bitmap code and the shared-image tests also qualify their calls with `Platform::`. The capital letter makes the namespace look like a class. A lowercase name fits the convention that namespaces are lowercase.

This is a pure rename, so I am not adding an alias from the old name. A leftover alias would let stale spellings survive. The forward declaration here has to match the real declaration in the platform header, which probably lives elsewhere and needs the same rename. I will search the whole tree for `Platform::`, including the GDI+ tests. A clean build is the check: any missed spot fails to compile. The existing tests, such as DrawSharedImages, should pass unchanged.